Before any search has run, the section diagram does not show the circle the user has entered to check: its centre X, centre Y and radius. That circle is drawn only once a run exists. The user needs to see it while setting it up, to judge where it cuts through the soils. The diagram should draw that given circle before a run, in red, the way a run's circles appear.

Today DrawRun does all of the circle drawing. It builds the penetrable region inline: the area under the ground, minus the region of every layer whose soil is impenetrable. It clips to that region, then traces each kept circle's lower arc, limited to the plot's horizontal span and sampled in 160 steps. Nothing uses GivenCentreX, GivenCentreY and GivenRadius until a run exists. To draw the given circle before a run with the same clipping and arc shape, I am pulling the penetrable region into Penetrable(layout) and the arc into LowerArc(circle, view), so the pre-run drawing shares that code and does not copy it. LowerArc returns an empty polygon when the circle misses the plot, which replaces the old continue. The given circle should only be drawn when all three fields parse to a usable circle; that parsing and where the drawing is called from still need to be written. The header comment listing what the diagram draws gains a line for it.

The test should pin down both sides. With only the two soils entered, no red pixels lie along kCritical's lower arc. After setting centre (32, 32) and radius 24, more than 10 of the sampled points near the arc's lowest point, x from 28 to 36 in steps of 0.25, are red. Those points go through SectionDiagramPoint, and the test needs std::sqrt, so it includes <cmath>.